The watcher stores each reply in its reply file and then reads that file back to compare the body with the local copy. It would be better to compare the body while it arrives, so the reply file is never read back. The comparison has to give exactly the same verdict, counter, position and bytes as before, however the body is split into pieces. The fuzz test should check the incremental comparison against the byte-by-byte reference rule, over varied piece sizes, alongside the existing whole-file check.

Today CompareBody takes a reply descriptor and runs one loop over a BlockReader. Equal stretches are taken whole through CommonPrefix, and single bytes go through the CR/LF forgiveness rule. The loop returns Truncated when the reader runs dry, Differs at the first mismatch, and Verified once the local size is reached. The fuzz target builds a temporary file from the web part of the input, calls CompareBody and checks it against Reference. The loop state (the counter, the local position) lives in locals tied to the reader, so a caller that receives the body in socket-sized pieces cannot drive it.

I am turning the loop into a BodyComparer that keeps the counter and the decision as members. Feed takes one piece and returns false once nothing more is needed, and Result gives the comparison. The fetch path can then feed pieces as ReceiveToFile hands them over. I could instead buffer the whole body and call the old routine, but that throws away the point of not reading it back. The risky part is the piece boundaries. An equal stretch can end exactly at the end of a piece, a CR/LF skip can land across a boundary, a mismatch can fall on a piece's first byte, and the body can end before any decision, which must still report Truncated with the right counter.

The fuzzer therefore also runs a comparer over the same web bytes. It takes the piece size from the upper seven bits of the first byte, plus one, so sizes run from 1 to 128. It stops when Feed returns false, and it holds both results to the same fields as the reference: outcome, counter, and on Differs the position and both bytes.